Two behaviours of the tabbed container need to be reliable and guarded by tests. First, a tabbed container created with the floating dock-bar ID should give itself, and the dock bar nested inside it, the top dock-bar ID, because its pages are laid out in rows. Second, when a page leaves the container's page dock bar, the container should update its layout immediately. The page's tab should disappear, and once only one tab is left the tab strip should be hidden rather than staying stale until some later layout pass.

The first case is about IDs. `CExtDynTabControlBar::Create` can be handed `AFX_IDW_DOCKBAR_FLOAT` when a container is built for a floating frame. A floating ID does not fit a bar whose pages lie in rows, and the same applies to its `m_pNestedDockBar`. I want a test that creates the bar on `m_frame` with that ID and checks that both `GetDlgCtrlID()` values come back as `AFX_IDW_DOCKBAR_TOP`. `DestroyWindow` is enough for cleanup, because the bar deletes itself.

The second case is about `RemoveControlBar` on the page dock bar from `GetTabDockBar()`. The tab for the departing pane has to go, and the strip's visibility has to be recalculated in the same call, not left to a later `Layout()`. The awkward part is that taking one page out of two can make the container dissolve, which would destroy the very `m_wndTabs` I want to inspect. So I lock the layout with `LockLayout(true)` and keep the previous value so I can restore it afterwards. The test uses `MakeTabs({2})` and first asserts two items and a visible strip. After the removal it expects `FindBarItem` for `m_panes[2]` to return -1 and the strip to be hidden. It then restores the lock, docks the pane back into `TopCircle()` and runs `Layout()`, so the fixture's teardown sees a consistent frame.

Around this, the floating-frame class assignment in `EnableFrameDocking` moves into its own static `SetFrameFloatingFrameClass`, so it can be applied on its own. `CExtMiniDockFrameWnd::GetCaptionText` becomes public. I am also changing its fallback: when a non-tab container's caption source yields no text, it uses the bar's own text instead of an empty caption.